The slice search wastes work. In the prepare step it measures a compact prefix of every candidate, and in the finish step it computes full distances even for candidates that already have no chance. The goal is to prune candidates earlier with cheaper bounds while keeping the same result, including first-met-on-ties.

Right now MB_PrepareSlice gathers candidates in the order met, drawing strides as it goes, and measures each one's compact prefix. It then computes the exact distance for the few with the smallest prefix and publishes that to the shared board. MB_FinishSlice walks the prepared candidates in order and returns the best, with the first one met winning on ties. The prefix measurement in prepare touches every record, which probably costs more than needed. My plan is for prepare to take each candidate's first bound from the search index, which the header already requires to be current for the standard layout. Finish then checks a second bound and reads the record itself only while a candidate still has a chance against the best.

Ordering and tie-breaking must stay the same. "A chance is left" has to use a comparison that keeps an equal-distance candidate met earlier as the winner. I still need to check how the non-standard layout gets its first bound, since the index is only required current for C = 564, S = 0. The header comments for both steps need updating. Tests should confirm that results match an exhaustive search across all eight workers, that ties are resolved by first met, and that the stride draws in prepare are unchanged.